The collision test fills every external force slot by writing a force array and a separate point array by hand. Car dynamics records are being reordered so a step touches fewer cache lines, so force slots should be filled through one entry point, not by knowing the storage layout.

In CorePointsAndFullForceSlots the test sets up a wall contact. For every slot up to kForceSlots it writes car.dynamics.externalForces[s] and car.dynamics.externalForcePoints[s] directly, with distinct values per slot, before calling CollideCarWithObstacle. That ties the test to two parallel arrays. CarDynamics is being reordered by use, so every place that fills a slot should go through SetExternalForce(dynamics, slot, force, point). The body-ground code and the vehicle step tests are moving to it too. Then the storage can change in one place.

The force and point values stay exactly as they are, so the checks that follow on crashFlag and on the slots keep their meaning. If those checks still read the arrays directly, they probably need a look once the storage settles. The test should still show that a collision overwrites or keeps each full slot as before.